Reading a report should be bounded by the longest line the grader itself can write. A file that is not one of our reports, such as a huge binary or a file with one enormous line, should be refused near its start with a message naming the line. It should not be buffered whole first. A file whose opening characters cannot begin the "Input file:" header should be refused at once. The line limit must stay above the widest row the grader really writes, and tests should pin that down.

I want the reader to take the file in fixed blocks, with every line it accepts lying whole in one block. That only holds if the grader never writes a line longer than the chosen limit. So I am putting a hand-worked bound for the widest sheet row next to the row writer, together with a line limit of 16384. The widest row is a result row of MAX_QUESTIONS responses and marks, with the longest identity cells and a raw score of 1000. The Order is written "%3d" from a 32-bit count that may have wrapped. The worst case for that cell is INT32_MIN, eleven characters.

The row-width test writes exactly that row in both column orders, with exam_first false and true, and checks two things: the line has 2452 characters, and that equals the constant. The constant's sum and the hand count in the comment therefore agree with the real writer, and a later change to the row layout breaks the test. I also assert that the row bound is below the line limit. Passing INT32_MIN needs <cstdint>.

To refuse early, the reader needs to know whether the first characters of the first line can still grow into the header. I am adding a prefix test beside is_first_header_line. Every prefix of a real header line must pass, including the empty one and the whole line. "x" must fail. So must a line with three commas where the header has four. A lone NUL byte must fail too, so binary files stop quickly. Line numbers in the reader's bookkeeping become 64-bit, because a file of short lines can exceed what a 32-bit count reaches. The reader tests, which check block edges and lines that are too long, live in the reader's own test file.